On graphics cards without a D24S8 depth-stencil format, the launcher window stays blank: the renderer cannot create its stencil surface, so it skips every frame instead of drawing. Older cards with other stencil formats, or with none at all, should still show the launcher. Clipping should work with whatever stencil format the device offers. When there is no usable stencil, the window should be drawn unclipped, with a single diagnostic line saying so. Clipping should also not depend on colour write masks, which some cards lack. Test programs need a way to reproduce the no-stencil case.

Today createStencilSurface asks for a D3DFMT_D24S8 surface matching the size of the current depth surface and reports failure when it cannot get one. rendererRenderDrawData then returns before drawing anything, because of the "skip the frame rather than draw unclipped" check. rendererNewFrame sees a null stencilSurface and calls rendererCreateDeviceObjects again on every frame. So a card without D24S8 gets a blank launcher and a retry each frame, and nothing tells the user why.

I want to pick the format rather than hard-code it. A new helper, bestStencilFormat, first checks that StencilCaps includes KEEP and REPLACE. It then walks D24S8, D24X4S4 and D15S1 in that order. For each format it calls CheckDeviceFormat for depth-stencil use against the adapter's display mode, and CheckDepthStencilMatch against the render target's format. The first format that passes is used. Clipping needs only one stencil bit, so D15S1 is enough. That is also why the reference value changes from 0xFF to 1: on a one-bit stencil, a REPLACE with 0xFF stores 1, and an EQUAL test against 0xFF through a 0xFF mask would fail. I could have simply tried CreateDepthStencilSurface with each format in turn, but asking the device first is cleaner and avoids relying on failed creations.

If no format works, I draw unclipped instead of skipping the frame. A launcher with some overdraw is far better than an empty window. To stop the per-frame retry, a stencilTried flag records that the device has been asked. rendererInvalidateDeviceObjects clears it along with the surface, so a device reset asks again. rendererCreateDeviceObjects then succeeds whether or not a stencil surface exists. A function-static flag makes the writeDiagnostic message appear only once per run, not after every reset. The header comment on the implemented features needs the same update.

The per-command mask pass also uses D3DRS_COLORWRITEENABLE 0, which not every card honours. I replace it with blending: SRCBLEND ZERO and DESTBLEND ONE keep the target unchanged while the stencil is written. drawMask then restores SRCALPHA/INVSRCALPHA and EQUAL/KEEP for the draw pass. setupRenderState now sets the full colour write mask once and calls setupClipping. setupClipping sets the stencil states both passes share, enables the stencil only when a surface exists, and resets maskRect. The old pass also switched ZENABLE on with ZFUNC ALWAYS for the mask and off again afterwards. I drop that, since the stencil test should not need depth enabled; I still need to check what setupRenderState leaves ZENABLE at.

The old code also cleared the stencil and redrew the mask for every command, even when consecutive commands share a clip rectangle, which is common. I keep the current rectangle in maskRect and redraw the mask only when EqualRect says it changed. A user callback may have touched the stencil or other state, so after any callback I reset maskRect to empty to force the next command to redraw. A command with an empty rectangle is still skipped. When there is no stencil surface, the mask is never written and the draw goes straight through.

In the same area, the image loader now keeps non-power-of-two sizes on cards that report NONPOW2CONDITIONAL. Such textures must be addressed clamped, so setupRenderState sets ADDRESSU and ADDRESSV to CLAMP for stage 0. For testing, rendererIgnoreStencilFormats makes bestStencilFormat return D3DFMT_UNKNOWN. The clip probe calls it when CLIP_PROBE_NO_STENCIL=1, so the unclipped path can be seen on an ordinary card. The probe should still show the red child region clipped with a stencil, and show the window drawn unclipped, not blank, with the switch set. The texture-size and filtering tests cover the loader side.